This benchmark no longer compiles against the current image view: it passes a QString path to `showItem` and compares `shown().path` against a QString. The view now takes and reports paths as std::string. Bring the benchmark in line with that so it builds again and keeps measuring next-image latency.

Right now the listener adapter `ShowInView` converts the std::string it receives in `currentItemShown` into a QString before calling `CImageView::showItem`. In `Measure`, the expected path from `list.pathAt(i)` is also wrapped in a QString and compared with `view.shown().path`. The view's interface probably moved to std::string paths, with the shown item exposing a `file` member instead of `path`. I need to check `CImageView` to confirm that name and type. Rather than keep converting at the boundary, I drop the QString round-trip and pass and compare the std::string directly, which matches the listener and the folder list.

The wait condition keeps its meaning: not loading and the shown file equals the expected one. Timing, CPU measurement and the width check on `displayBitmap()` stay as they are. Any other QString path uses in this file may need the same treatment, so I should still look for them. A successful build and a run where every step finishes waiting shows the comparison still matches.